The syllabary tabs in the constructor selection hub miss folders whose reading starts with a voiced or semi-voiced kana, such as ガス工事 read がすこうじ, which appears under no row. A reading kept in katakana, full- or half-width, is missed the same way. Users expect every folder under the row of its first sound however the reading was typed: が with か, ぱ with は, ｸﾞ and ク with く, ゔ with う. A folder with no reading should still appear only under the all-folders tab.

Today the hub's tabs match a reading only in plain hiragana. A reading that starts with が, ぱ, ゔ, or with katakana of either width, matches no row, so the か tab shows only 加藤工業 even though ガス工事 has a reading. Half-width voiced kana are no harder: ｸﾞ is two characters, base plus dakuten, so checking the first character against a wider range would still work.

I could widen each tab's character ranges to take voiced and katakana forms, but that has to handle full-width and half-width separately and would drift from the reading search in the take-over form, which has the same problem. Instead I'm adding one comparison form, `readingKey`, in the kana text helpers. It folds katakana and half-width katakana into hiragana and full-width letters, digits and blank into ASCII, leaving other full-width signs alone so a typed term never becomes a wildcard. With the plain-kana flag it also strips voicing. The tabs use the plain form, and the take-over filter and a `ReadingKey` SQL function use the voiced form. Small kana and non-kana characters stay unchanged, so ー or a kanji never lands in a row.

The hub test should add readings that exercise each path: パン工房 to は, ﾏﾙﾔﾏｸﾞﾐ (half-width, with a voiced mark) to ま, ヴィラ建設 to あ, and ガス工事 now to か. Within a tab the names look ordered by reading, which is probably why ヴィラ建設 follows 井上建設. Each tab's list should match exactly, and the all tab should count every folder, 16 with the new ones, including the one with no reading.